Error messages raised from the Python bindings get cut off when the text carries a NUL character, for example from a caller's geometry or a keyword name. The rest of the message is silently lost. Exceptions should carry the whole message so users see exactly what went wrong.

Right now every error path builds a std::string and hands its c_str() to PyErr_SetString. That covers conversion_error, raise_kernel_error, raise itself, and the argument checks in the signature code. PyErr_SetString treats the text as a NUL-terminated C string, so anything after an embedded NUL is dropped. keyword_error has a second cut before that: it reads the name with PyUnicode_AsUTF8, and building a std::string from that pointer stops at the first NUL. Fixing one spot won't help as long as the others still go through c_str(). So I'll make raise the one sized path. It decodes text.data() with its length through PyUnicode_DecodeUTF8 and sets the result with PyErr_SetObject. Everything else goes through raise. keyword_error switches to PyUnicode_AsUTF8AndSize and builds its std::string with the length.

I decode with "replace" so that truncated or invalid UTF-8 still gives a message rather than a decode failure. If decoding fails anyway (out of memory), that failure's exception is already set, so I skip PyErr_SetObject and still return nullptr. The signature file will need to include convert.hpp to reach raise. Tests should check that a name or message with an embedded NUL comes back whole in str(exc), and that the exception type stays TypeError or ValueError.